The pinyin speaker is used by the picture cards, HSK and pinyin exercise pages, but it still lives under the pinyin area. Its methods also have capitalised names, unlike the rest of the code. It should be a shared speech component with conventional method names, so the character pages stop reaching into the pinyin feature.

Right now PictureCardPage includes "pinyin/pinyinspeaker.h", holds a pinyin::PinyinSpeaker reference and calls SpeakPinyin on it. ExercisePage includes "pinyinspeaker.h" and takes a bare PinyinSpeaker, since it sits in namespace pinyin itself. The HSK page tests use the same pinyin-namespaced type and PendingPinyin. The speaker isn't specific to the pinyin pages, so I'm moving it into its own speech area and namespace. I'm renaming SpeakPinyin to speak and PendingPinyin to pending to match the lower-case member style, like fillCard and readCard. I could keep a using-alias in pinyin to soften the move, but that would leave the odd dependency in place.

Every user needs updating. That means the forward declarations in the picture card and exercise headers (ExercisePage now needs a speech:: forward declaration outside namespace pinyin), the constructors and members, and the three test files. I'm assuming HskPage's own source uses the type too, which I still need to check. Behaviour shouldn't change, so the existing tests comparing opened sounds and pending() text should pass unchanged apart from the renames.